The test that cuts a passive-mode data connection mid-download runs whenever the process is root and the ss tool exists. Root is not always enough. A container without CAP_NET_ADMIN, or a kernel without socket-destroy support, cannot actually kill the connection. ss still reports success in that case, so the test runs, nothing is cut, and it fails or passes for the wrong reason. We want the test to run only where connections can really be destroyed, and to skip cleanly everywhere else. Counts of killed connections should also reflect only connections that were actually destroyed.

Right now CanKillConnections only checks that geteuid() is 0 and that kSs exists. KillConnectionsExcept counts a connection as killed whenever `ss -K` exits 0. The trouble is that ss exits 0 even when the kernel refuses the destroy, and it reports the refusal only on standard error. So the exit code says nothing about whether a socket went away. On a host where the capability or the kernel support is missing, both the predicate and the count are wrong.

For the count, I'll pass -H so that ss prints its list of destroyed sockets without a header. A kill then succeeds only if the exit code is 0 and the output mentions the remote port. Matching on the port text is loose, but the ss command already filters on that exact src/dst pair, so any output at all is about that pair. I'll put this into a small Kill(localPort, remotePort) helper so the probe and KillConnectionsExcept share one definition of success.

For the predicate, I can't predict the capability and kernel support from outside, so I'll test it directly. ProbeKill keeps the old root and kSs checks as a cheap first gate. It then opens a TcpListener on loopback port 0, connects a TcpStream to it, accepts the connection, and tries Kill on the client's local port and the listener's port. Any CInternetException means no. A five-second timeout bounds the resolve, the connect and the accept. CanKillConnections caches the result in a function-local static, so the probe runs once per process rather than once per test. The streams and the listener are unique_ptrs or locals, so they get cleaned up after the probe whether or not the kill worked.

On the test side, the skip message in AFileContinuesWhenItsDataConnectionIsCut should say what is really needed now: passive mode, and root that is allowed to destroy sockets. What to confirm is that the test skips on a root-but-restricted host and runs where ss -K works. KillConnectionsExcept should still leave alone the connection whose remote port equals keepPort.